Songs in the playlist follow one another with a fixed pause that the user cannot change. Some people want the songs to run straight on, and others want a longer break between them. The settings dialog should let the user set the pause between two songs of the playlist in whole seconds, from 0 to 60. Out-of-range values should be rejected, and the choice should stay in effect once the dialog closes with OK.

At present CSettingsDlg::Edit copies Choices into the dialog's members: drum channel, SysEx check box, reset, port and SoundFont. After DoModal returns IDOK it copies them back. DoDataExchange binds the reset, SoundFont and SysEx controls to their members with DDX_CBIndex or DDX_Check. Nothing covers the gap between songs. The header now declares songGap in Choices, defaulting to 2, and m_nSongGap in the dialog, with edit control IDC_SONG_GAP (1017). So this file only needs the usual round trip. In Edit I seed dialog.m_nSongGap from choices.songGap and write it back after OK. In DoDataExchange I add DDX_Text for the edit control.

For the 0..60 bound I use DDV_MinMaxInt straight after DDX_Text rather than clamping in Edit. That way MFC refuses the OK, shows its message and puts focus back on the field, which is better than silently changing what the user typed. DDX_Text on an int also rejects input that is not a number. The dialog template needs control 1017. Saving songGap with the other settings and using it in the playlist's gap timer probably happens elsewhere and needs a check. A test should pin down three things: 0 and 60 are accepted, 61 and -1 are refused, and Cancel leaves choices.songGap unchanged.